The UFF typing tests check per-row scores through a member on the atom type that exists only for them. That member has its own special case for the O_3_z row, so a passing test does not show what the real typing produces. It should go, and the hydrogen score test should read the scores that typing actually assigns: 10 for H_, 9 for H_b and 0 for O_3_z. The lookup of a parameter row by name is also copied into two test files and should live in one place.

Today UffAtomType::match_score builds the features of an atom and scores one row against them, except that it returns 0.0 outright for "O_3_z". The production path gets to scores differently: type_atom fills a whole array of UFF_ATOM_TYPE_COUNT scores, and best_row picks from it. HydrogenScoresExactlyTen calls match_score, so it checks a separate path with its own shortcut. If the array that type_atom fills ever disagreed, the test would not notice. Once match_score goes from the library, the test has to read the real scores.

Within the test I define a small lambda, score_of. It runs type_atom for the chosen atom into a zeroed array, the same way type_of already does. It then indexes the array by the row's position, which is the address by_name returns minus UFF_ATOM_TYPES.data(). That works because by_name returns a reference into the table itself, not a copy. I use .at() on both the atoms and the scores so that a bad index fails loudly. The expectations stay the same: 10.0 for H_ and 9.0 for H_b on hydrogen atom 1, and 0.0 for O_3_z on the carbon centre. The 0.0 now has to come from type_atom itself. I still need to confirm how the typing arrives at zero for that row, since the test now pins it there.

The by_name helper appears word for word in this test and in another UFF test file. I move it into the shared testing header next to hand_molecule, as an inline function in varnu::testing. It still throws on an unknown name. The header then needs the atom-typing header, algorithm, stdexcept, string and string_view. Both test files take it in with a using declaration and drop their own include of algorithm.